The raw-socket helpers that the RTSP tests share cover only plain TCP clients and unbound UDP sockets, and they cannot cope with interleaved RTP frames on the RTSP connection. Tests that exercise the service end to end need more. They need a UDP socket bound to a given address and port, including a multicast group on loopback, and to read datagrams from it. They need a TCP client with a small receive buffer, and a way to read interleaved frames and replies that arrive mixed together. These helpers should live in one shared place, so the service tests stop keeping their own copy of the frame type.

Today the helper header offers Net_Loopback, which always builds 127.0.0.1:port. It offers Net_Connect(port), which gives a blocking TCP client with 5 s time-outs and TCP_NODELAY. It offers Net_Udp, which gives an unbound UDP socket with time-outs, plus Net_SendAll, Net_ReadReply and Net_Closed. Net_ReadReply only parses the head and a Content-Length body. If a '$' interleaved frame comes first, it has nowhere to put it. Meanwhile the service test header declares its own TestInterleaved struct and pulls in a map, so frame handling is split across two places.

I'll move TestInterleaved, along with a Bytes typedef over std::vector<u8>, into this header. To get u8 and u16 there, it has to include core/Types.h. I'll delete the copy in the service test header and have that header include this one. Net_Loopback turns into Net_Addr(addr, port), which uses inet_pton so callers can name a multicast group. Net_Connect gets an optional receive-buffer size, and it must set SO_RCVBUF before connect, because the window is negotiated at handshake. That lets a test make the server's send side back up.

UDP becomes Net_UdpBind. It sets SO_REUSEADDR and a 4 MiB receive buffer so bursts aren't dropped, applies the time-out (2000 ms by default), and binds. When bind fails it closes the socket and returns -1. If the address is multicast, it joins the group on the 127.0.0.1 interface. Net_Port reads the bound port back through getsockname, so a test can bind to port 0 and then advertise that port. Net_UdpRecv returns one datagram and returns an empty vector on time-out. I keep a single Net_Timeout that sets both SO_RCVTIMEO and SO_SNDTIMEO.

For TCP, Net_RecvAll loops until it has all the requested bytes and fails on zero or an error. Net_ReadFrame reads one whole frame, '$' included. Net_ReadReply gains an optional frame vector, defaulting to nullptr so existing callers compile unchanged. Frames that come before the reply get collected there. If a frame turns up while no vector was given, the call returns empty, so stray media fails a test instead of being swallowed. The callers that used Net_Loopback or Net_Udp need updating, and the library tests also switch their port types to u16. A test should check that frames interleaved ahead of a reply are captured with the right channel and length, and that a multicast bind on lo actually receives datagrams.